With a dark highlighter theme, the editor looks half-converted. The text's paper goes dark, but the caret, the selection, the line-number gutter and the area below the last line keep their light-theme colours. The caret is hard to see and the white areas glare. These should follow the paper, and the light theme should look as it does now.

Today `ShowCaretLine` works out whether the paper is `light` and uses that only for the caret-line highlight: black or white at alpha 20 or 36. Everything else Scintilla draws on its own keeps its defaults. That covers the caret foreground, the selection, the margins and `STYLE_DEFAULT`'s background, which paints past the last line. On a dark paper these stay black or white and stand out. Since this function already knows `paper` and `light`, I'll set those colours here, next to the caret line, instead of scattering them elsewhere.

On light paper I'll take the widget palette's highlight, button and text colours, so the light look barely changes. On dark paper I'll use fixed light foregrounds and the paper lightened by 130 for the gutter. The lexer also needs a matching fix: styles without their own colour should fall back to the whitespace paper and to a light foreground on dark paper. Otherwise unstyled text stays black. I still need to check that the style refresh path actually reaches this function. A test should switch between the dark and default styles and check four things for each: the `STYLE_DEFAULT` background, the line-number background, the caret foreground, and the foreground of `Unknown` tokens.